The Print and Print settings buttons on the main window's toolbar do nothing when clicked. Print should print the log table of the station whose tab is in front. Print settings should let the user edit that table's margins and similar options before printing. Each station's table needs its own settings. Until something has been printed, Print settings should edit station 1's table. After a print, it should edit the table that was just printed, whichever tab is in front. A cancelled printer dialog must print nothing and change nothing. The printout is titled "Log file" and is always portrait.

Today the toolbar table in MainWindow::buildToolbar gives "Print" and "SpeedButton3" a null handler. The buttons are built and labelled, but clicking them does nothing. Export works through LogExportAction, so the pattern already exists: the button's click routes to an action object fed by the services it needs. Printing needs a printer dialog, messages and the clock. So AppServices gains a PrinterDialog reference. Every place that builds AppServices has to pass one: the production entry points with a QtPrinterDialog, the fixture with a PdfPrinterDialog, and the test that builds its own services with modal messages.

The awkward part is which table Print settings applies to. One idea is simply "the active tab", but the behaviour I want is stickier. Before any print, the dialog edits station 1's table. After a print, it stays bound to the table that was printed until the next print. That binding is state, so it belongs in the print action object, not in MainWindow. SpeedButton3Click hands over station 1's LogWindow, and the action decides whether a prior print overrides it. PrintClick passes the active station's window, mirroring the export handler.

Each LogWindow owns its PrintSettings by value. The settings live as long as the window, so a pointer held by the dialog or the binding stays valid. The action object is parented to MainWindow rather than held in a unique_ptr, because its settings dialog is a child widget of ours. Tests need to reach it through printActions(), and from there its settingsDialog() and boundWindow(), and the dialog's editing().

Edge cases first. If the printer dialog is cancelled, nothing may be written and boundWindow() must stay null. Otherwise a cancelled print on station 2 would quietly re-point the settings dialog. Rejecting the settings dialog must leave the settings untouched, so the dialog has to edit a copy and only write it back on accept. The orientation is forced to portrait whatever the printer dialog chose. The printout should carry the title "Log file" and a page number at the foot.

The test drives this end to end. It puts distinct text in each station's grid. It opens Print settings with a zero-length single-shot timer that sets the leftMargin spin box and accepts or rejects the dialog. First it checks that the dialog edits station 1's settings and that the margin sticks. Then, with tab 2 in front, it cancels the printer dialog and checks that no file exists and no window is bound.

Next it prints for real and reads the PDF. It checks that no message was shown, the title is "Log file", and the page size is "595 x 842 pts (A4)". The page must contain station-2 and not station-1, and its last non-empty line must be "1". Finally it switches back to tab 0. It checks that Print settings now edits station 2's settings, that a rejected edit leaves them at the default, and that an accepted edit of 25 lands there while station 1 keeps 30.